The history model header still uses the old naming style: parameters start with a capital letter (Line, Index, FileName) and the private members are called Items and Selected. Much of the rest of the code is being moved to lowerCamel parameters and m_-prefixed members. Readers now meet two conventions side by side, and it is easy to confuse a member with a parameter. The history model should follow the newer convention in both its declaration and its implementation, with no change at all in behaviour.

Today THistoryModel declares its parameters as Line, Index and FileName. It keeps its lines in a QStringList named Items and the selection in an int named Selected, which starts at -1. In the implementation, expressions like "Index >= 0 && Index < Count() ? Index : -1" sit right next to Selected. Nothing in the naming tells the reader which of those is state and which is an argument. The neighbouring code is already moving to lowerCamel parameters and m_ members. Examples are the program controller's m_historyModel and m_texts, and the test form's fileName and lines. So this class should match them.

I rename the members to m_items and m_selected, and the parameters to line, index and fileName. The renames cover the header, the definitions in the model's source file, and the controller's lambda that listens to ItemIndexChanged. The public method names (Count, Lines, AddIntoHistory, Delete, ItemIndex, SetItemIndex, SaveToFile, LoadFromFile, ExpressionOf, ResultOf) stay exactly as they are. Renaming them would ripple into every caller and is a separate decision. Signal and slot connections are made by member pointer, so renaming a signal's parameter breaks nothing.

The comments above the methods still say "Line", "FileName" and "MaxHistoryCount" in prose. I leave them; "FileName" there now loosely refers to the parameter. One clash needs a check. SaveToFile loops over a local variable "line", so I confirm the renamed parameter does not shadow it; SaveToFile's parameter is fileName, so it does not. The logic must stay the same, including the bounds check before Announce, the removal of a case-insensitive duplicate, and trimming at MaxHistoryCount. No new test is needed, but the existing history tests should still pass and the build should show no shadowing warnings.